Opening the shop's database is fragile in a few ways. If the program crashes while creating a new shop, it can leave an empty sydb.db behind. The next start may then treat that empty file as a new shop, or fail in a confusing way. A half-filled demo shop can also end up as the shop. A damaged or read-only file produces engine errors the owner cannot act on.

What is wanted is that only a missing file ever creates a shop, and that a new shop appears whole or not at all. Failures should come with a Chinese message that names the file and says why it failed, including when the file is damaged. Backups should not copy a database that is already corrupt.

Today `ShopDatabase::open` with `CreateIfMissing` creates the file under its final name, and only afterwards does `ShopSetup::openShop` fill in the demo. If the demo fails, openShop closes the connection and deletes the file and its -wal and -shm files by hand. If the process dies partway through, none of that cleanup runs. The file left behind is empty or unmarked, and it sits at the real path. The existing checks reject text, foreign and newer files, but I am not sure an empty file is treated as anything other than a new one.

My plan is to build a new shop under a temporary name and rename it into place only once it is complete. The demo rows go in before the rename, through an optional `Filler` passed to open. That way openShop loses its delete-on-failure code, and a half-filled demo never takes the shop's name.

I prefer this over cleaning up after a failure because a crash never reaches cleanup code. Once creation happens only when the file is missing, a zero-byte file, or a SQLite file with no tables and no application mark, must be refused rather than treated as a new shop. Both are probably the remains of a shop.

I also want a quick integrity check. It should run on an open connection, and also by path on its own read-only connection, so a backup can check both its source and its copy from any thread. On top of that I need `damagedText` and `reasonText`, so that messages name the path and give a Chinese reason based on the DbError code.

The backup `make` function should check integrity before copying. It needs a `damaged` out flag so callers can tell corruption apart from other failures, and those callers still need a look. Tests should pin down the refusal of "empty" and "unmarked" files, that refused files stay unchanged, and that a failing filler leaves no file at the shop's path.